When the output folder has flags that make files in it unremovable, creating an output file fails, but only after the lock file has been made. That lock file can then never be removed and stays behind. The folder should be rejected before anything is written into it.

Right now `OutputFile::create` runs `check_folder_flags` on `descriptor(open_folder_)` late, after `open_folder` and, probably, after `take_lock` have already run. That is why its failure path calls `release_lock()`. In a folder whose flags fail this check, that release probably cannot delete the lock file, so a stray lock is left behind. I could just move the check earlier inside `create`, before the lock is taken. But `open_folder` already validates the folder it opens, for example with the `removed_folder` check. Ending it with `check_folder_flags(folder, shown(), escape_controls(folder_.native()), err)` keeps every folder check in one place, and it runs before any lock or temporary file exists. I'll add a comment saying why the check must come before the lock.

Once the check moves, `create` no longer needs its local `folder_text`. The replace path can compute `escape_controls(folder_.native())` inline when it calls `check_replaceable`. I still need to look at whether anything else calls `open_folder`, since those callers would now get the flag check as well. A test should point output at a folder with such flags, check that `create` fails with the same error text as before, and check that no lock file or temporary file is left in that folder.